Several board tests hide an instrument from a tab by building a HideInstruments filter by hand, setting it on the table, storing it in the board's tab filters, and re-sorting the rows. This setup is repeated in each test and does not match how the filter dialog actually sets a tab's filter. The tests should hide an instrument by its code, the way a user would in that dialog, and each should do it in one short call.

The fixture already has SetTabFilter, which sets the filter on the tab's table, rebuilds the rows from the members and syncs the grid's row count. The tests in the watchlist command and export files skip it. They build a HideInstruments set of pointers, call SetFilter, put the filter into Looks().TabFilters() under the grid's splitter and call RearrangeRows. The export test doesn't store the filter in the board at all. So these tests exercise a filter object users never create. I'll add a static HideCode(board, grid, code) helper to the fixture. It hands SetTabFilter a FilterSet with one Code column condition using filter_op::Differs, which is the real filter type, and that needs filter/TabFilter.h included.

Each caller then shrinks to a single line. The export test that sorts afterwards still calls RearrangeRows itself. The helper only matches on code, so an instrument is hidden by its code and no longer by its pointer. The expectations should stay the same: with BDI hidden, the rows shown are cdg and ai. With a Differs condition, every instrument whose code is not the given one should still show. Any tests that still depend on HideInstruments need a look to see whether it can go.